Today the mouse wheel over a skinned list box's scroll bars does nothing, and over the items it moves only one row per notch however many notches arrive. It should act as a native list does: turning the wheel over the items, the thumb, the arrows or the extent bar scrolls the list a few rows per notch, and the skinned bar keeps pace with it.

Right now TbsListBox::MouseWheel, whenever a vertical bar exists, moves TopIndex by exactly one row and ignores the size of `steps`, so three notches scroll the same as one. When there is no vertical bar it moves the extent bar by one SmallChange, and again ignores the count. The skinned bars cannot take focus, so TbsSkinScrollBar::MouseWheel returns false. The wheel over a bar therefore goes to the bar's parent, the TbsSkinCustomListBox frame, which has no wheel handling at all. I will give the frame a MouseWheel override that passes the event to m_list. That also covers the wheel over the frame border.

In the inner list I will let TListBox::MouseWheel do the scrolling, which now moves WheelScrollLines rows per step, and then call UpdateScrollBars so the skinned bar follows. Only a list with no vertical bar but with an extent bar keeps the sideways case. There I move the extent bar by steps times SmallChange, using SatSub and SatMul so that a very large step count cannot overflow. I return true in all cases so the event does not bubble any further. The test should wheel over the thumb, the arrow, the extent bar and the items, each from TopIndex 0. One notch toward the user should give a TopIndex of 3 with the bar at 3. Three more notches should give 12, and two notches back should give 6.